Drawing part of an image whose source rectangle has fractional edges gives the wrong pixels. This happens with a sub-rectangle of a picture or with an image scrolled by a fraction of a pixel. Columns or rows come out shifted, so the edge of the picture lands a little off from where the coordinates put it, and the error changes as the offset moves. Each destination pixel should show the source pixel that lies under its centre, at the right place and clipped to the real destination. Fractional scrolling and zooming should then look steady and line up with everything else drawn.

Today `SdlRenderTarget::DrawImage` deals with a fractional source in one step. It widens the source outward to whole pixels with floor and ceil. It widens the destination by the same amount times `scaleX` and `scaleY` and turns that into whole pixels through `Span`. It makes one `SDL_RenderCopy` from the widened source to the widened destination. When the widened rectangle differs from the real one, it sets a clip rect for the real destination and then clears it with `SDL_RenderSetClipRect(renderer_, nullptr)`.

The trouble is the rounding. SDL stretches the whole-pixel source evenly over `out`. The ends of `out` were rounded from positions that were pushed out by fractional amounts, so the scale SDL actually uses is not the intended one. Every pixel boundary inside the image then drifts by up to a pixel, depending on the fraction. The clip hides the overhang but does not fix where the inner pixels land. As a side effect, the clip call is also reset to none afterwards, not to whatever was set before. I should check whether callers rely on a clip rect there.

A more careful single copy cannot fix this, because SDL only takes integer rectangles. So I plan to cut the source range on each axis at its first and last whole-pixel edges. That gives at most three pieces: a partial first pixel, a run of whole pixels, and a partial last pixel. Each piece maps to a destination span computed from the true scale, `dl + (cut - sl) * scaleX` and the same for rows. `Span` turns that span into the destination pixels it covers, which I expect follows the pixel-centre rule it already uses for clipping. The source of each piece is floor and ceil of its cuts. The whole-pixel piece is then exact, and each partial piece is one source pixel spread over the destination pixels it owns. Rounding errors stay inside a single piece and cannot build up across the image. No clip rect is needed at all, so the set-and-reset goes away.

A small helper, `Cuts`, in the anonymous namespace returns the cut points without repeats and the number of pieces. Several edge cases need care. If the source lies inside one pixel, `ceil(from)` is either `from` itself or not below `to`, so there is a single piece one pixel wide. If it starts and ends on whole pixels, no inner cuts are added. With a range like 0.5 to 1.5, the first and last edges are both 1, and the `lastEdge > cuts[n - 1]` test stops a duplicate cut. That gives two pieces, not a zero-width one. A piece whose destination span rounds to nothing is skipped when `end <= first`, so a sliver narrower than a destination pixel draws nothing and does not overlap its neighbour. Alpha mod is set once before the loop and applies to all pieces. In the worst case there are nine copies per image instead of one, which is cheap.

The early return on an empty source stays as it is. The old early return on an empty clip span is covered by skipping empty pieces. The window change that stops text input belongs to the same round of work but does not touch this path.

A test should draw a small image with distinct pixel colours through a render target and read the result back. It should use fractional source rectangles at scale 1 and at a larger scale, and check that every destination pixel matches the source pixel under its centre. It should include a source inside one pixel, one straddling a single pixel edge, and a whole-pixel source that must come out the same as a plain copy. It should also check that a clip rect set beforehand is still in place afterwards.